When morning reading is set to "尽量与第一节衔接", an ordinary reading assignment is only placed before a main lesson that the same teacher gives the same class. Today the check for whether such an assignment can run only asks whether the reading has a linked main subject and enough 上午 periods. So an assignment whose teacher has no own main lessons in that class counts as placeable. It is then silently never placed, and it still inflates the total lesson count. Such assignments should be recognised as not placeable under that option, counted accordingly, and reported with a clear reason naming the main subject.

Right now GapOfSubjectUnit judges a unit from its kind, its subject, the subjects index, the 主科–早读 links and the school's week. For an ordinary reading under JoinFirst, the rule asks for a link and two 上午 periods. Nothing asks whose main lesson the reading would sit in front of. But the placing phase puts a reading only before a main lesson of the same teacher in that class. So an assignment like "teacher X reads 历史早读 in class A", where X doesn't teach 历史 in A, passes every check. The opening of the course never names it, and the run counts its lessons toward a total it can never reach.

Subject alone can't answer this, because it depends on the assignment itself: teacher, class and subject. So I'll add GapOfAssignment, taking a tagTEACHERSUBJECT. It first runs the existing subject check. If that passes and the rule found by FindUnitRule carries the new kNeedsOwnMainLessons bit, it looks up the linked main subject through links.GetByZaoduID. It requires that subject's type to be a day type, checked through SubjectTypeBit against kTypesOfTheDay, and it asks a callback on the surroundings whether this teacher gives own lessons there. The linked subject could be an evening one, as with 晚自习/地理早读, and a reading can't go before that. The callback sits on SubjectUnitSurroundings as givesOwnLessons. Callers differ on what "gives own lessons" means. The pre-run report counts the assignment's Num minus periods taken by 合班 and 单双 groups. The engine at load time also accepts a lesson kept in 上午 period 1 on some school day. A callback lets each side supply its own answer without this file reaching into indexes it doesn't own. When the callback is empty, the extra check is skipped and the gap stays as the subject check gives it.

The "under any option" helper currently loops JoinFirst then AnyPeriod around GapOfSubjectUnit. Rather than copy it, I'll put the loop into a small template, underAnyOption, that takes a per-option lambda. Then GapOfSubjectUnitUnderAnyOption and the new GapOfAssignmentUnderAnyOption share it. It returns None as soon as some option places the unit; otherwise it returns the gap from the last option tried, AnyPeriod, the one that asks least. I also need GapOfAssignmentOnlyAnyPeriodPlaces for the report that lists readings left out under the run's choice. It returns None unless AnyPeriod places the assignment, and then it returns the JoinFirst gap. That way it names only those that 随便 would rescue.

SubjectUnitGapReason needs a case for NoOwnMainLessons. The message should name the linked main subject's Quancheng and say that 合班课 and 单双课 don't count, since the group-taken periods are excluded. It needs data/Records.h for tagTEACHERSUBJECT.

Elsewhere, the rule table gains kNeedsOwnMainLessons for type 3 assignments under JoinFirst. The engine builds its callback and tracks uncounted units. The report's judged takes a ready gap and the option it's phrased under, and OwnLessonsOf builds the report's callback.

Tests should check several cases. A linked reading whose teacher holds the main subject in the class has no gap. Without that assignment, or when groups consume all its periods, the gap is NoOwnMainLessons under JoinFirst and None under AnyPeriod. A reading linked to an evening main subject gets NoOwnMainLessons even if the teacher has it. The only-AnyPeriod function returns None when AnyPeriod also fails. The reason text names the main subject.